A discount typed as an amount, whether on one line or across the whole bill, does not take exactly that amount off. Line totals are rounded to the cent, so the bill ends up a cent or so off what the cashier expects. The bill should come down by exactly the amount typed, the same way cashed-out points already do.

Today, an amount discount is turned into a percentage, and every line takes that percentage. Each line's TOTAL and VATAMOUNT are then worked out and rounded to the cent, so the bill drifts from the wanted figure by the rounding rest. The header already shows the same effect for points: 33,000 less 30.3030 % comes to 23,000.01. Points cash-out handles this with takeRest, which puts the rest on the line that charges most. I want to reuse takeRest for typed amounts rather than adding a second way to absorb rounding. So I am declaring a shared chargeExactly beside takeRest. It reads the lines of the current bill, or only row `only` (counted from 1), sums what they charge, and hands takeRest the difference from `wanted` rounded to the cent.

It must do nothing and return false when ROUNDING is above zero, because its multiples rule the totals. It also returns false when no line can take the rest. Callers should apply it only when the amount really is exact: every line had no discount of its own and took the percentage unchanged. That matters for discountAll, where caps or item discounts change the percentage. The cashOutPoints loop then moves onto chargeExactly. Because the current line may move, callers need to keep their position themselves. Tests should pin a bill that lands exactly on the wanted amount, a VAT-on-top line whose TOTAL and VATAMOUNT add up to what is charged, the no-op under ROUNDING, and a single-line call that leaves the other rows untouched.